The loopback test peers that check the socket layer from the outside are written straight against Linux. They use poll with POLLRDHUP, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, usleep and fcntl, and they read /proc/net/tcp to see what is listening. Some tests also call setsockopt and recv directly and use QTimer. As a result the suite cannot build or run on Windows, which is the platform whose winsock behaviour these tests exist to check. The helpers should keep their current signatures and behaviour, should still avoid the layer under test, and should work on both POSIX and Windows.

Today nearly every helper in this file makes raw POSIX calls. TcpListener builds a loopback sockaddr_in, sets SO_REUSEADDR, binds, listens and reads the port back with getsockname. RecvSome, PeerClosed and Accept wait with poll. Forward polls both ends and then loops over revents. ClientGone waits for POLLRDHUP. ResetFd sets a zero linger. ListensOn parses /proc/net/tcp and tcp6 and looks for state 0A. The pauses use usleep. None of this compiles against ws2_32, and the /proc parsing and POLLRDHUP have no Windows equivalent at all.

Wrapping each body in #ifdef would leave two interleaved versions in every function, and the test logic in files like this one would get hard to follow. I would rather put a narrow set of system calls in their own namespace, with one implementation per platform, and keep this file platform-neutral. Descriptors stay ints everywhere, so the helper signatures the tests call do not change. On Windows a SOCKET is cast to int. Real socket values probably fit, but the cast is worth a comment. The sleeps can use std::this_thread::sleep_for, which needs no system layer.

Some details have to carry over exactly. The listener asks for address reuse and the other binds do not, so bind needs a flag that defaults to off. That keeps ListenOnAddress and UnusedPort as they are now. On Windows the flag can be ignored in favour of SO_EXCLUSIVEADDRUSE, since Windows binds over TIME_WAIT on its own. CloseFd used to skip negative fds, so the shared close must keep that check on both platforms. The POSIX send must keep MSG_NOSIGNAL so that a peer letting go does not raise SIGPIPE. Windows has no SIGPIPE. The wait returns the index of a readable end, or -1 on a timeout or error. My local WaitReadable wrapper then means "index zero is ready", which matches the old bool for a single fd.

Forward changes shape. It used to serve both ends in one pass whenever both were readable. Now it serves one end per wait and loops. The loop already repeats, so the other end is picked up on the next wait. The flip and cut arithmetic only applies when the index is 0, and that stays intact. ClientGone needs a primitive that sees the client go. The old comment stresses that this must work even when its bytes are still unread, which is exactly why it relied on POLLRDHUP. Whether the Windows implementation really meets that still needs a look, so I am dropping that promise from the comment for now. ListensOn has to keep checking both the IPv4 and IPv6 tables. On Windows that means GetExtendedTcpTable with the listener-only table for each family.

Other files change too. The fault tests set SO_RCVBUF and SO_SNDBUF directly, and they rely on the link's handle being a descriptor. They need a buffer-size call and a way to get from a handle to its system socket, so both go into the peers header. Direct recv calls move to the shared receive. QTimer::singleShot gives way to a small Later helper, so these tests no longer need Qt for timing. Winsock also has to be started once before the first socket is made.

For testing, the existing suite should pass unchanged on Linux, because the helpers' contracts are the same. On Windows, the same tests should run and produce the same results. ListensOn should find a TcpListener's port, UnusedPort should refuse connections, and the proxy should still flip and cut at the right byte.